The fake hub used in tests can only send bodies of a fixed, known length. Because of that, nothing checks that the uploader, job reconciliation and token check stop reading a hub reply once it passes the size cap. A reply that never ends, or one that is barely too long, should count as a bad answer. The tests need a way to send such replies so this can be checked.

Today a HubReply carries a body that goes out whole, or, with stall_body set, is held back and then sent with its length declared. No reply can run past a cap or go on forever. To check the cap on hub replies, I need a reply that has no length up front: a head and then filler repeated until the client hangs up or the hub stops. I'm adding an endless_filler field and a HubReply::endless helper that builds on json(). The hub side can then serve it as a chunked stream that checks stopping_ between writes, so it cannot hold the hub open after shutdown. A failed write ends the stream.

For the boundary cases I also want bodies of an exact size. json_object_of_size pads a "pad" string so the JSON is exactly the cap, or one byte more, and it throws when the members leave no room. json_object_without_end gives the opening of that same object, for use with a letters-only filler. Tests in the uploader, reconcile and token-check suites should pin down four things. A body exactly at the cap is accepted. One byte over is rejected. An endless body is cut off by size alone, with no timeout in reach. A non-2xx endless reply is judged by its status alone, without waiting for its body.